Right now the shell cannot load any package that lists extension libraries. The load always fails with an extension error, even when the libraries sit in the HXRuntimeExt folder next to the package file. Packages that name extensions should find them in that folder and load. The loaded package file should also become the engine's running path, so that anything resolved relative to the running file points at the package the user opened.

Today `loadPackageFile` sets `restore.loadExtensions` to a local stub, `loadApplicationExtensions`. That stub ignores its arguments and returns `kExt`, so a package that names even one extension fails during restore. The real loader now exists as `loadPackageExtensions`. I'll use it instead of the stub. It needs to know which folder to search, and `extensionFolderOf` already works that folder out from a path. I'll compute it from the package path before the restore. I'll pass it through `restore.extensionData` as a `std::string*`, which needs a `const_cast`. The string lives on the stack for the whole restore call, so the pointer stays valid while the loader might use it. I'll also swap the hard-coded "HXRuntimeExt" in `extensionFolderOf` for the shared folder-name constant. That way the shell and the loader can't drift apart. The slash handling is unchanged, so a bare file name still gives "/" plus the folder name.

I'll stop short of searching other places, such as beside the running executable. The package's own folder is where a user would ship its extensions, and tying the lookup to the file being opened keeps it predictable.

After a successful load, right after `packageInfo` is stored, I'll call `host.core().setRunningPath(path)`. Failed loads return earlier, so they leave the running path alone. The shell test should check that `core().tables().runningPath` equals the package path after a plain package loads. The existing case, where a missing extension is reported as an extension error, should keep passing. It's probably worth adding a case where a present extension loads.